Loading or saving a large list file freezes the window until the disk work is done. Reading a long file and flushing a big save both block the interface. The window should keep responding during both, and a save should still report success only once the file is really in place.

Right now the list file reader pulls the file in 4 MiB pieces (1 << 22) and never yields. ListFileOutput::commit calls m_file.commit() straight on the calling thread. So a long load, or the final flush of a save, stalls the event loop. KeySort already has a local runWhileYielding helper that runs work on a std::async thread and calls yield every few milliseconds. I want to move it into app/Background.h so both KeySort and the list file code can use it. For reading, I yield through app::Desktop before each chunk and drop the chunk to 1 MiB so the pauses are shorter. This is fine because nothing reaches the list until the whole file is read, so a command that runs in between sees the list unchanged. The reader's constructor now needs the desktop passed in.

For saving, commit takes an optional yield callback and runs the flush on a worker through runWhileYielding. The callback defaults to empty, so existing callers still compile. The helper checks yield before calling it, so an empty callback just waits. The failure message still comes from m_file.errorString(), read after the worker finishes. The broken and already-finished paths return before any threading. WriteListFile passes desktop.yield, and "Done." is still shown only after commit returns.

Tests should pin down a few things. A file larger than one chunk, with line endings that straddle a chunk boundary, must read correctly. A failing commit must still throw. A commit with no callback must still work.